Several binding test fixtures each carry their own copy of the same setup and teardown. That setup brings the window manager up, and the teardown releases any pointer capture and shuts the manager down. Some fixtures also copy the quiet-run and frame-drawing helpers. I want one shared windowed fixture so these copies stop drifting apart and new windowed tests stay short.

OwnerPartsTest derives from BindingsTest and overrides SetUp to call NQWndManager::Init after the base setup. Its TearDown releases CmdTarget::capture if one is held, runs BindingsTest::TearDown, then calls NQWndManager::Shutdown. MisuseScriptTest, WalkRuleTest and MenuDialogTest repeat the same body. WalkRuleTest and MenuDialogTest also repeat Quiet, and WalkRuleTest has its own DrawFrame. I will put all of this in a WindowedBindingsTest class in the bindings test header, next to BindingsTest. Putting it directly in BindingsTest would start the window manager for tests that never open windows, so a subclass is the better place. The header then needs the headless GL, cmdtarget and nqwndmanager includes.

OwnerPartsTest only needs its base class changed and its overrides dropped. The teardown order has to stay the same as the current copies: release capture first, then the bindings teardown, then Shutdown. MenuDialogTest still sets up its modal loop, so it should call the new base's SetUp and TearDown around that work. While I am editing that fixture, the old-menu-bar test can also cover two more ways the bar stops being the dialog's menu. One is renaming the handle so the name points at another menu. The other is detaching the bar, which also needs checking.